The rejection messages that the shell plug-ins send back to the page are written separately in each plug-in. The file, dialog and URL-opener plug-ins each spell "does not provide …" in their own way. The file scope writes its own "forbidden path" text, and the raw-write and missing-header texts sit inside the file plug-in. Because of this the wording drifts between plug-ins, and nobody can review or test the user-facing texts in one place. I want every plug-in error text gathered in one shared place, with consistent wording across plug-ins.

In the file plug-in, the error texts are built by local helpers in its anonymous namespace. `unsupported_text` returns "the file plug-in does not provide <command>", and `raw_body_expected_text` explains that write_text_file or write_file expects the bytes as the raw body with the target in the "path" header. `kMissingPathHeader` covers a raw write that has no path header. The catch block in `FsPlugin::handle` also concatenates "file plug-in failure: " with the exception's what(). The dialog and opener plug-ins have their own `unsupported_text`, and `FsScope::check` has `forbidden_path_text`. The same kind of message therefore comes from three places, each with slightly different framing.

I'll move all of these into a shared texts module under the plugins directory. Each message becomes a named function, and "unsupported" takes a plug-in enum so one function can phrase it for fs, dialog and opener. That is better than keeping the helpers local and merely aligning their strings, because a single header gives tests one surface to check, and adding a new plug-in cannot invent yet another phrasing. In this file the control flow stays the same. `write_target_path` still returns an error when the header is missing and otherwise percent-decodes it. Only the source of each string changes.

The opener's open-failed text now receives a null message instead of "unknown error", so the texts function must handle null itself. I should check that it still yields a sensible fallback. Tests should pin the exact wording for each plug-in's unsupported command, the missing-header and raw-body rejections for both write commands, the forbidden-path text, and the failure wrapper around what().